Running a demo sequence on the stepper page writes the demo's step flags over the user's row words in the device's data store, and puts the user's rows back from a saved copy only when the demo ends. If that restore is missed, or something reads the store mid-demo, the user's own rows are lost or wrong. The demo should leave the stored rows alone and only change what the page shows. When it ends, the page should show the user's rows again and the demo setting should read off. The test rig has to be able to check what rows the page is shown.

Today `StepperRun::RunDemo` copies every row word into `savedRowWords_` when a demo starts and no demo is already running. `RefillRowWords` then writes either those saved words or the demo's flags back into the store and tells the view `RowWordsChanged`. The rig's `RecordingView` only counts those calls in `rowRefreshes`, so a test can see that rows were refreshed but not which rows were meant for display. Its `RecordingBoard` also records serial sends, with a `bytes` vector in every `BoardCall`.

The real fault is that the store doubles as display state. I am turning the refill into `ShowRowSteps`. It builds an array of eight flags: the store's own word for each row, or the demo step at `activeRow_` plus the row index while a demo runs, and 0 past the end of the demo. It hands that array to the view through a new `ShowRows`, and the save-and-restore copy goes away. I could have kept writing the store and made the restore more robust, but any restore path can be skipped, and nothing the user owns should be touched just to show a demo. Ending a demo now shows the user's rows from the store and sets `kDemo` to 0.

The rig must follow the interface or it will not build. `RecordingView` overrides `ShowRows` and keeps the last array in `rows`. The counters go: `rows` says more than `rowRefreshes`, and I expect nothing still needs `clockRefreshes`, though I will check the tests that remain. The run tests I am rewriting no longer look at serial frames; they drop the `SerialFrame` include. So `SendSerialData` becomes a no-op, the `Serial` kind and `bytes` leave `BoardCall`, and every aggregate initializer loses its trailing `{}`. The `<string>` include is not needed either. The header comment gets tightened to match.

Tests should pin these points. During a demo, `rig.view.rows` holds the demo's flags from the active step onward, with zeros past the end of the demo. The store's row words stay exactly as the user set them throughout. After the demo is switched off, `rows` equals the stored words again and `kDemo` reads 0. A demo started while another one runs should not disturb the stored rows either.